When opening a serial port fails, callers only get a yes/no answer and a human-readable message. They cannot tell programmatically whether the port doesn't exist or is busy in another program. The port should report a machine-readable reason for an open failure, including when it is probed without being kept open.

Today SerialPort::open stores the raw GetLastError code in error_, and errorText turns it into a plain message such as "The port is in use by another program". canOpen opens the port, closes it again and returns only a bool. Any caller that wants to behave differently for a missing port and a busy port would have to compare message strings or raw Windows codes. I'll add a small classification with the values None, Missing, Busy and Other, and map the error codes in one helper. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Busy, because the serial drivers refuse a second open with access denied. File-not-found and path-not-found map to Missing. Everything else is Other.

open sets failure_ on both paths, and a successful open resets it to None. That way a port reused after a failed open doesn't keep a stale reason. canOpen becomes probe and returns the classification instead of a bool. Callers of canOpen probably need updating, and that still needs a check. The tests should pin Missing for a nonexistent COM99. They should pin Busy for a second open of a real port, skipped under Wine as the existing message check is. They should also pin None once the first handle is closed and the second open succeeds.